The benchmark's timeline command opens CLIPS clips on FILES videos offscreen and reports peak memory, threads and the time until the visible strips have their pictures. It does not measure how long closing takes, so shutdown slowdowns with many clips go unnoticed. The JSON report should also include the closing.

Today the timeline mode of the bench tool opens the editor's window offscreen with an empty thumbnail cache. It reports peak memory, thread count and the time until the visible strips have their pictures, all as JSON. Closing is never timed, yet tearing down a large timeline, with its thumbnail work and threads, is where slowness or hangs can show up. So I add a closing measurement to the timeline run's JSON, and the kUsage text has to say so. I change only the description line for timeline and keep the wording of the other lines.

The real work is elsewhere and still needs a look. I need to find where the timeline run ends and the window and engine are destroyed. I time from the start of the close until teardown completes, then add a new field to the emitted JSON next to the existing ones. I want the close timed after the strips finish loading, so it reflects a steady state rather than pending work. If loading times out, the closing should probably still be measured and reported. A test should pin that the JSON from a timeline run contains the closing figure as a non-negative number, and that the existing fields are unchanged.